In a long document, every keystroke that makes, unmakes or re-levels a heading updates the outline sidebar before the key itself appears in the editor. A row that comes or goes makes the tree lay out all its rows again, so typing visibly lags. The outline should catch up only after the keystroke is painted. A quick burst of keys should update the rows once, in the order the edits were made. The result must match a freshly built tree, without rebuilding it, and collapsed headings and the selected row must survive.

Today `reloadOutline` does all the work on every edit, synchronously. It first tries `applyEdit` with the text view's current `headingChange()`. If that fails it builds the whole tree again with `outlineTree`. Either way the rows, and the tree's layout, change inside the edit itself, before the window repaints the key. That ordering is the cause of the lag. Patching single rows (row changes rather than rebuilds) already avoids walking every heading, but it does not avoid the relayout when a row is inserted or removed.

So the controller gets a deferred path, `reloadOutlineSoon`. Each call records the edit's heading change in a pending list, oldest first, together with the storage it was made in. A whole-tree change, or a change of storage with earlier changes still pending, collapses the list into one rebuild. The apply has to land after the repaint. The window's repaint is posted at low priority once the edit is done, which is after my call. If I posted the apply straight away at low priority, or used a zero-length timer, it could still run ahead of the paint. Instead I post a normal-priority event first, and when it is handled it posts the real apply at `Qt::LowEventPriority`, which queues it behind the repaint. `reloadOutline` stays the immediate full rebuild and clears anything pending.

Replaying changes in order is only valid if each one is applied against the rows as they were when it happened. A burst can also mix kinds of change: a heading made, then titled, then unmade, then made again. Probably `applyEdit` can still refuse one of them midway, and then the remaining changes should give way to a single rebuild. Related to this, the heading entries claimed by one editing bracket now come from an arena. A bracket that restyled a long text hands its slot back at once rather than node by node, which keeps a later key from paying for that cleanup.

This test file now breaks everywhere it types and then immediately reads `rows()`, because the rows have not followed yet. I add a `settle()` helper that waits with `QTRY_VERIFY_WITH_TIMEOUT` until `hasPendingEdits()` is false, with a timeout of 10000. `SetUp` calls it after the window opens, `typeAt` calls it after typing, and a small `key()` wrapper replaces the bare `QTest::keyClick` calls that precede expectations. The randomized heading test also settles before each step's assertions. Its existing check on `treeBuilds()` should still hold, because replaying the same changes one by one should need no more builds than before.

The new test pins down the burst. It first collapses "# Four", selects "## Two", settles, and records `treeBuilds()`. It then makes "## Body", makes "# Line", retitles Body to "## Body more", unmakes "### Three" with backspaces, makes "### Text", and finally deletes and retypes the marks on "## Body more". None of it waits for the event loop. It first checks that edits are still pending, which proves the update really is deferred. It then settles and expects the exact rows, with "# Four" still collapsed. After expanding it, the test expects "## Five" with "### Text" beneath.

Comparing row text alone would miss a wrong parent in the entries behind the rows. So I also compare the nested titles of `pane->outline()` with those of a fresh `outlineTree` of the document's storage. The test also requires that `treeBuilds()` is unchanged, meaning the burst was applied row by row, and that exactly one row, "## Two", is still selected.